The "Communication with the Eval Control Board Failed ... Please Reset the Board and Try Again" message is built in more than one place: inline in the power-command path, and through a private helper in the setup form. The text should come from one source, so that every board-communication failure shows the same wording and a future edit only happens once.

SendPowerCommand spells out the whole failure message inline, with "(Error 507)" hard-coded, when RunStep returns 504. frmSetup has its own file-local CommunicationFailed(int label) that builds the same text with the label filled in. Two copies of one string can drift apart. The local helper also can't be reached from the power-command file, because it sits in an anonymous namespace. I'll move it into the board-command module, declared next to CommandEchoLine, as CommunicationFailedText. That keeps it with the other board-facing text helpers and avoids making either form file depend on the other.

Then I'll switch ProgramLoadErrorText, ECBButton1_Click and SendPowerCommand to use it. Each keeps its label (507 for the send-command failures, 503 to 507 for the load failures), the "Send Command Error" caption, and the Exclamation/Ok style. The result should look exactly the same to the user. A test should check that CommunicationFailedText(507) gives the exact current text, \r\n breaks included, and that the label is substituted correctly.